Every query builds a brand-new prepared statement and throws it away afterwards. The SQL text is parsed again each time, even for queries the program runs over and over. I want a statement to be reused when the same text comes back on the same connection, so repeated queries stop paying the parse cost. Tests that count queries per connection must keep working as they do now.

Right now the Statement constructor bumps m_statementsPrepared and calls sqlite3_prepare_v2 on the UTF-8 text. The destructor calls sqlite3_finalize, so nothing survives past one use. I'll give Connection a hash from SQL text to a prepared handle. The constructor takes a handle from the hash if one is there and prepares only on a miss. The destructor hands the handle back instead of finalizing it. To do that, Statement has to keep its own copy of the text, and the move constructor has to carry that text across. A moved-from statement has a null handle, so it gives nothing back. An entry leaves the hash while its statement is in use. If the same text is open twice at once, the second one simply prepares its own handle. On return, the handle is reset and its bindings cleared, so no read stays open and no stale value leaks into the next use. If an entry for that text already exists, or the hash is at its size cap, the returned handle is just finalized.

I'm keeping the counter where it is, so a cached hit still counts. It then means "statements asked for", and the tests that count queries keep their numbers. The Connection destructor probably needs to finalize everything in the hash before closing the handle; I still need to check that. Tests should pin down a few things. The counter rises on a repeated text. Bindings don't carry over between uses. Two live statements with the same text work independently. Closing a connection that holds cached statements succeeds.